Several sources in the IPX/SPX socket layer, its hub and its tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than needed. Chained ternaries and trailing comments are aligned one column off, and one initializer list is split in the middle of an expression. Running the formatter over any of these files therefore produces unrelated churn, which buries real edits in reviews. Bring these files back to exactly what the formatter produces, without changing any behaviour.

In this file the code does what it should, but its layout has drifted from the formatter's output in a handful of places. In `linkFailure`, the conditional passed to `fail` is squeezed onto two lines, with the `: wsaError(...)` arm pushed far to the right. In `bindAtHub`, the three-byte `request` initializer breaks inside the `reuse ? ... : ...` expression, so the ternary is spread over two lines. In `takeConnectAnswer`, the `error` ternary chain has its `?` and `:` columns one position off from where the longest condition puts them. Two other spots are wrapped even though they fit on one line: the `setFlags` call in that same function and the `SO_ERROR` branch condition in `getOption`. The `nextRecord` assignment in `nextDatagram` goes the other way and is too long for one line.

The likely cause is hand edits, such as renames or shortened conditions, made after the last formatter pass. Alignment that depended on the old text was left stale. The same pattern appears outside this file. The wire header has a trailing comment on `kMaxDatagram` aligned one column off from `kMaxBody`, and a one-line `putU32` loop that is too long. The hub header has `socketFree` too long and the `pending_` comment misaligned. The hub source has the node-number initializer packed unevenly and two `ourNetwork` conditions wrapped needlessly. The tests have several `ASSERT_EQ(setsockopt(...))`, `recvfrom` and `getsockopt` calls wrapped in a style the formatter would not pick.

I could fix only the lines that bother me by hand, but that just moves the drift around. The point is that running the formatter yields no changes, so I take its output verbatim for every affected file instead of hand-tuning. That means accepting its choices even where they look slightly odd. Examples are breaking after `const auto r =` and putting each element of the hub's node initializer on its own line once it no longer fits packed.

The main edge case is behaviour, and it has to stay identical. The only place with any risk is the ternary chain in `takeConnectAnswer`. There the order of conditions must stay the same: `-ETIMEDOUT` first, then `rc < 0`, then `Refused`, then anything other than `Ok`, with 0 as the fallback. Only whitespace moves, so the precedence and the mapping to `WSAETIMEDOUT`, `WSAENETDOWN`, `WSAECONNREFUSED` and `WSAEINVAL` stay exactly as they are. The same holds for `linkFailure`, where `ECONNRESET`, `EPIPE` and `ETIMEDOUT` still map to `WSAENETDOWN`. No token is added, removed or reordered in any file.

Nothing else needs to change with it. There are no renamed identifiers, no header contract changes and no new includes. The test edits are layout only, so the assertions still check the same values. These include the 10-byte first datagram and its source address, `WSAEACCES` for a broadcast sent without `SO_BROADCAST`, and `WSAECONNREFUSED` from `SO_ERROR` after a refused non-blocking connect.

No new test is warranted for a pure reformat. The check is that the existing IPX and SPX suites still build and pass unchanged, and that a formatter dry run over these files reports no further edits. Comparing the token streams, or the object code if practical, before and after is a cheap extra confirmation that nothing but whitespace moved.